The KML canonical-text test checks integers only through the canonicality predicate. It never shows that a canonical integer, once parsed, formats back to exactly the same text. A parse/format mismatch on integers could go unnoticed and break hash-stable round-tripping, so the test should cover it.

In TEST(KmlValues, CanonicalItemsAreTheirOwnHashedText), coordinate items are already parsed, reformatted with AppendFixed and AppendInteger, and compared to the input when canonical. The integer table ("0", "510", "-12", and non-canonical forms such as "-0", "012", "+5" and the empty string) only checks IsCanonicalKmlInteger. So the claim that canonical text is its own hashed text is proven for coordinates but only assumed for integers. I want the same round-trip for integers: parse with NextKmlInteger into an int32_t, format with AppendInteger, and expect the original string.

The round-trip should run only when the item is canonical and NextKmlInteger returns kKmlListItem. Non-canonical forms would not reproduce their input anyway. Skipping on other return values keeps the predicate check as the main assertion. The one-line loop body has to become a braced block to hold the new steps. I also brace the existing single-statement `if (canonical)` in the coordinate loop so the two loops look the same.